The TIFF corpus tests scan with a default `FileTypeSelection`, and that default now selects every type, including the modern recognisers. The expectations in these tests are the find types and lengths that the classic TIFF-family rules give. The Canon DNG sample in particular is now found under the DNG type for other makers instead of the type these tests expect. The tests should keep pinning down classic behaviour without changing their expectations, and they should not break whenever a modern type is added.

Today `SamplesLaidIntoMedia` scans each sample laid into zero-filled media, once for each lead, and once into random-filled media. `Cr2IsFoundAsTiffWhenCr2IsNotSelected` also does an everything-selected scan. All three pass a default-constructed `FileTypeSelection`. With modern types in the default, a sample such as the Canon DNG is claimed by the modern DNG recogniser. The `FindAt` result at the placed offset then carries a different type, and probably a different length, from what the sample table records. The table describes classic rules, so the selection is what is wrong, not the table.

I could add modern expectations to each row. That would mix two concerns, and modern-versus-classic agreement is better covered by a differential scan that compares a classic-only scan with an everything scan. So I'll add a small local helper, `Classic()`, that builds a selection and calls `SelectClassicOnly()`. I'll use it in all three places. A comment will explain why the Canon DNG would otherwise land elsewhere. In the CR2 test, the variable stays named `all_found` and still expects `kTypeCr2`. It now means "all classic types".

The rest of the CR2 test needs checking. It probably builds a selection with CR2 switched off, and if that starts from a default it would include modern types again. It should start from the classic selection too, as the TIFF family trial-order test does with `no_cr2 = all`. Other tests that assume the old default, such as the MOV handler's MP4 case, need the same review. What the tests should pin is unchanged: the classic type and length at the exact offset, in zero-filled and random-filled surroundings.